Importing a large punch file is slower than it needs to be, and reading it churns memory. Every line of the file gets new text memory of its own, even though nearly every line is plain ASCII. Each punch repeats the machine-number lookups, although a file usually lists one machine number's punches together. The import should do less work per line while producing exactly the same result. That means the same punches, machine-number numbering, duplicate and unreadable counts, and employee matches. Non-ASCII lines must still decode correctly. Big files are where this matters.

Today `EndLine` turns every line into a fresh `QString` through `QString::fromUtf8`. It then calls `m_line.clear()`, which in Qt probably releases the buffer, so the next line allocates again. `ReadLine` calls `line.trimmed()` only to test for emptiness, and that can build another string. For each punch it also builds `badge.toString()` and looks it up in `m_badges` to find the shared text and its number. That is an allocation plus a hash lookup per line, even when the machine number matches the line before.

Most lines are ASCII, so in that case I widen the bytes straight into a reused member string. I check every byte is below 0x80, resize `m_text` to the line's length, and write each byte as one UTF-16 code unit. Anything else still goes through `fromUtf8`, so lines with multibyte characters decode as before. `m_line.resize(0)` keeps the buffer's capacity where `clear()` would free it. The empty-line test runs on a `QStringView`.

If `CsvHeader` or anything else downstream keeps a copy of the line, Qt's implicit sharing should make the next resize detach rather than corrupt it. That needs a quick look.

For machine numbers I remember the last one's shared text and number. I only go to the hash when the badge differs. The last badge starts out null, and I test for null explicitly. Otherwise an empty badge view would compare equal to it and skip the very first lookup.

Interleaved numbers (A, B, A) must still map to A's original number. Each `FilePunch` then shares `m_lastBadge`'s text. The import's employee lookup in `carriers` can use the same idea: look up again only when `p.badge` changes.

Tests should pin down that non-ASCII lines decode correctly and that mixed files behave. They should also confirm that numbering, duplicate counts and employee matches are unchanged for interleaved badges.